When an NFS-e answer is saved, the saved copy is the reading's cleaned text, not what the municipality sent. Unescaping, stripped declarations and lost namespaces mean the invoices inside no longer read or verify as they did. The saved answer files should hold the municipality's own bytes.

Today GravarArquivosResposta writes FPRetWS to the answer file and FPRetornoWS to the SOAP copy, and the cancel operation writes FPRetWS too. For NFS-e, FPRetWS comes out of IsolarRetorno after it replaces escaped brackets, runs LimparRetorno and drops the XML declaration. So the saved part differs from what the municipality wrote, and any signature over it no longer holds. I will give the base class two virtual hooks that keep the present behaviour, and route every save through them. The NFS-e web service overrides them. IsolarRetorno already keeps FPRetornoOriginal, so it only has to remember which group and message group it took, and Clear resets both.

The override then cuts that same part out of the untouched answer. Elements at the top of the part must carry the namespaces and xml: attributes that were in scope, so the invoices inside still verify. When no group was recorded, it uses the default groups. Where the answer is not XML that can be followed, or nothing was kept, it falls back to FPRetWS. The envelope copy prefers FPRetornoOriginal, which is the answer decoded to UTF-8, and uses FPRetornoWS only when that is empty. Tests should cover three cases. An escaped or CDATA answer should be saved decoded only once, with its namespaces inherited. A message group should be isolated. A non-XML answer should fall back to FPRetWS.